Several places where the host application calls into the add-in still let C++ exceptions escape. Disconnecting, beginning shutdown, the application's quit event and running an engine action (from a command or from the select-action dialog) have no guard. A failure in any of them unwinds into the host or into an event sink, which can take the host down. Connecting and new-explorer handling already catch and log failures. Every host entry point should do the same: catch what fails, log it with a source naming the entry point, and let the host carry on.

Right now only two paths are protected. OnConnection wraps Connect in GuardHostMethod, and the explorers sink wraps OnNewExplorer in GuardCall. Each spells out its own lambda that forwards the CaughtFailure's text and hr to Log with a fixed source string and kError. OnDisconnection and OnBeginShutdown call Disconnect and BeginShutdown directly and always return S_OK. The application sink calls Quit bare when it sees kEventQuit. RunCommand and ShowSelectAction call m_engine->Engine().RunAction straight out. The engine probably handles the errors it knows about, but anything it does not recognise passes through. On all of these paths that exception ends up crossing a COM boundary or leaving an event sink callback, and those are exactly the places where an exception must not go.

The fix is to route each of these calls through the guards that already exist. GuardHostMethod goes on the methods that return an HRESULT to the host, and GuardCall goes on event handlers and on command code that returns void. Copying the logging lambda into seven places would be noise, so I'm adding a small private member, Reporter(source), that returns that lambda with this and the source pointer captured. Its return type is deduced, so the definition has to come before its first use in this file. That means placing it at the top of the _IDTExtensibility2 section, ahead of OnConnection and Connect, and declaring it in the class next to Log. Every source passed in is a string literal or kSource, so storing the bare pointer inside the lambda is fine. I'm not changing the engine to be exception-free itself. The add-in boundary is where the host gets protected, and it is the one place I control completely.

There is a behaviour change to note. OnDisconnection and OnBeginShutdown will now report a failure HRESULT, probably the one carried by the caught failure, when Disconnect or BeginShutdown throws. Before, they always returned S_OK, but only because a throw never got as far as a return. In RunCommand the CBusy guard is created before the engine call and is still destroyed at scope exit whether the action fails or not. The early-return and invalid-action checks in ShowSelectAction keep their existing logging.

The explorer code has the same problem and gets fixed alongside. CExplorer's constructor connects sinks and may create command bars. If it throws, no destructor runs, so it has to catch everything, call Detach, and rethrow. CreateCommandBars currently catches only HostError; it should catch anything, describe it with DescribeCurrentException, log it, and delete the partly created controls.

Tests should make Disconnect, BeginShutdown, Quit and RunAction throw something that is not a HostError. For each, check that nothing propagates, that the host methods return a failing HRESULT, and that one kError log entry appears under the expected source: "CConnect::OnDisconnection", "CConnect::OnBeginShutdown", "CConnect::OnQuit", or kSource for the two engine calls. Another test should confirm that the busy state is cleared after a failed action.